The batch CLI tests have their own private scaffolding: a temporary folder per test, a helper that writes files into it, and a helper that runs the search tool inside it. New CLI tests, such as ones for output files or file lists, need the same setup. Make it shared so other test suites can reuse it instead of copying it.

Today the CliBatch fixture keeps everything in its own class. It owns a QTemporaryDir, a path() helper, a write() helper that creates parent folders and checks that the file opens, and a run() helper. run() forwards to runSearch with the fixture's folder as the working directory, plus optional input and a channel mode. None of this is specific to batch runs. The only batch-specific parts are drawing(), which builds a one-page vsdx, and the tsv row splitting. I expect other CLI test files will want the same folder handling, so I'll move the generic parts into the shared header that already holds Outcome and runSearch.

I'll add a CliFolder fixture there, deriving from ::testing::Test, with path, write, run and dir_ as protected members. That means the header now needs QDir, QFile, QFileInfo and QTemporaryDir. CliBatch then derives from CliFolder and keeps only drawing() and the row helper. Behaviour stays the same, so the existing CliBatch tests are the check: they should still pass unchanged.